The row-store sources have drifted from the project's formatting rules. In the packing test, the initializer of the sample's column list is wrapped differently from how the formatter would lay it out. Some trailing comments in the test's table of writes are not aligned with their neighbours, and the same goes for the member declarations of the row store. The comment above the text arena has one line that runs far past the line limit. Please bring these files back into formatter-clean shape without changing behaviour, so that later diffs stay small and readable.

Right now the `columns` member of `Sample` in the packing test is laid out with its elements on their own lines, indented one level below the declaration. That is not how the formatter wraps a braced initializer that starts on the declaration line. In the table of writes in `WritesThatThePackedFormCannotHoldWidenTheBlock`, the comment after `{17, 12, Value(std::int64_t{5})}` is out of step with the comments on the nearby rows. In the row store, the trailing comments on `m_text` and `m_loading` start at a different column from the comments on `m_exact`, `m_index` and `m_loaded`. In the text arena header, the line describing the handle layout carries an extra sentence and runs well beyond the limit that the rest of the comment respects.

The cause is probably that these spots were edited by hand and never run back through the formatter. I could reflow each by eye, but I would rather lay them out exactly as the formatter does. Otherwise the next run of the tool reintroduces the churn. So the column list opens on the declaration line and continues under its first element, with the same two columns per line and the same order. The aligned comments line up with their neighbours, and the arena comment is rewrapped with its wording intact: chunk 19 bits, offset 20, length 24, top bit left to the caller.

None of this touches behaviour. The column names and types, the write entries, and the `TextArena` interface all stay exactly as they are, so no new test is needed. The existing packing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.